In the popup menu, a checked item that also has an image or bitmap shows only the picture. The check box is lost, so nothing tells a checked item apart from an unchecked one. A checked item should show its picture drawn on the check box, and an unchecked one the picture on the plain icon strip. The checked state should stay visible for items with icons.

Today TExPopupMenu::DrawItem calls DrawPicture first and draws the glyph cell only when DrawPicture returns false. So any item with an image-list image or a non-empty Bitmap never gets a check box, whatever Checked says. I will decide up front whether there is a picture, using HasImage(Item) or a non-empty Item.Bitmap. When the item is checked, I draw the check cell first. It carries its glyph only when there is no picture. After that the picture goes on top. A checked item with a picture then gets the box behind it, and an unchecked one gets the strip. Disabled items and the bitmap-left-untransparent behaviour should stay as they are.

In the existing test I adjust the comment on the centre-pixel check. The new check reads a pixel near the box's edge, beside the 16-pixel bitmap, while the item is checked. It then unchecks the item, redraws, and expects that pixel to differ. That shows the box is painted round the picture. The test then re-checks the item so the remaining steps run as before.